While a run is encoding, the window stutters and responds slowly, because the ffmpeg and ffprobe children it starts take every core at the same priority as the program. They should run below the program's priority, on Unix and Windows alike, so the interface stays responsive. On an idle machine they should lose no speed.

Today ffmpeg and ffprobe are started in two places. One is the generic `run` in tools. The other is `run_pass` in the encoder. On Windows each adds only creation flags, with CREATE_NO_WINDOW as the default, and each builds its own lambda for that. On Unix nothing is adjusted, so the children inherit the program's niceness and compete with the window's thread. I will move the setup into one helper in this header that both call sites use, with creation flags defaulting to CREATE_NO_WINDOW. It nices the child by a fixed amount on Unix and ORs BELOW_NORMAL_PRIORITY_CLASS into the flags on Windows. Adding the priority tweak at each call site separately would let them drift apart, as their duplicated lambdas already hint.

On Unix the modifier runs between fork and exec, so it must stay a bare nice() call. Niceness is capped at 19, so if the program is already niced, the child lands at the minimum of its own value plus the offset and 19. Windows gets only the one class below normal, so the amount matters only on Unix. The header now needs QProcess. A test should run `sh -c nice` through both `run` and `run_pass` and compare the printed value with that minimum. A timing test that is now slower under load probably needs a shorter sleep.